The native score table does not keep the column widths it was designed with. Cells grow to fit their text, so a wide header such as a tie-break label like "10+X", or the word "Totale" in the footer, pushes its column wider and the grid no longer lines up as a scoring sheet should. On a narrow window the key pad can also collapse to one key per row, making it taller than the window. The table should keep fixed cell sizes with text that still fits, and the pad should never grow that tall.

Today `_nuovaEtichetta` builds a plain `Gtk::Label` and calls `set_size_request(larghezza, altezza)` on it. The footer cells `m_piedeVuoto`, `m_etichettaTotale`, `m_totale`, `m_sommaS1` and `m_sommaS2` get the same treatment through the `prepara` lambda. The catch is that `set_size_request` only sets a minimum. When the text's natural width is larger, the label asks for more, and `Gtk::Grid` widens the whole column. So the tie-break headers from `f.spareggio1`/`f.spareggio2` and the word "Totale" decide the widths, not the `larghezza*` values I pass.

I could try to squeeze the text instead, with ellipsizing, `set_max_width_chars` or a smaller font alone. Each of those still leaves the width up to the font and the text, and an ellipsized "Totale" is no better than a wide one. I want the size request to be exactly what I asked for. So I'll subclass the label in the header as `CellaFissa`. It stores a width and height through `impostaDimensioni`, which calls `queue_resize`, and it overrides all four preferred-size vfuncs to return those numbers as both minimum and natural. It also reports `SIZE_REQUEST_CONSTANT_SIZE`, so the height-for-width path can't bring the text's wrapped height back in. The members and vectors (`m_etichette`, `m_tot`, `m_progressivo`, `m_s1`, `m_s2` and the footer labels) switch to this type, and `_nuovaEtichetta` returns `CellaFissa&`. The public accessors can keep returning `Gtk::Label&`, since the class derives from it.

Fixing the size means text that doesn't fit gets clipped rather than widening the column, so the long strings also need a smaller font. I'll add two CSS classes. `tirella-score-intestazione` at 13px goes on the two tie-break headers; a short comment notes that "10+X" has to fit in 40 pixels. `tirella-score-stretta` at 12px goes on `m_etichettaTotale`, with a comment that the word must fit the end-sum column's 46 pixels. To add the class to the headers I need the reference back, so those two attach calls become a small loop over `j` that picks `f.spareggio1` or `f.spareggio2`.

Some edge cases. A `CellaFissa` made by its default constructor starts at 0×0 until `impostaDimensioni` runs. That is fine for the footer members, because `prepara` sizes them before use. The totals labels get their text later, probably in `_aggiorna`. With a constant request, a total growing by a digit no longer moves the layout. `set_justify(JUSTIFY_CENTER)` and the other styling stay as they are.

The pad is a separate problem. `m_tasti` has `set_max_children_per_line(30)` but no minimum, so when space is short the flow box may fall back to a single key per line, and the pad ends up taller than the window. Setting `set_min_children_per_line(7)` keeps it to at most two rows, as the comment I'm adding says.

For tests, the layout test across the six sheet types should check allocated widths, not just heights. That means `etichettaTot(0)` at 46, `etichettaTotale()` and `etichettaProgressivo(0)` at 50, and `etichettaS2(0)` at 40, which together prove the text no longer drives the columns. The footer is also worth a dark-theme screenshot. Clicking `etichettaTotale()` hides the pad; then I'll scroll to the bottom through a new `scorrimento()` accessor that returns `m_scorri`. That lets me see that "Totale" and the sums are readable at the smaller sizes.